Subreports placed in a page header or page footer never print. The same subreport in a body section (a detail, group or report header) is laid out and shows up as expected. Designers put running summaries or lookup tables in page headers and footers, so the output silently differs from what they designed, with no warning.

Page header and footer sections should render their subreports the same way body sections do, on every page. Suppressed areas and sections, and sections that are suppressed when blank, should still be honoured exactly as they are now.

In PageLayout, body sections arrive through Section, where a local lambda calls RenderSection with a callback that forwards each SubreportObject to subs_.Layout. The page header loop in StartPage and the page footer loop in FinishPage pass nullptr instead of that callback. Those are the only places where page bands are rendered, so any subreport inside them gets no layout. RenderSection probably skips such objects when the callback is null, and that explains why they are missing.

The same walk over the areas appears four times. EmitArea, the footer-height sum in the constructor, StartPage and FinishPage each go through report.Areas(), filter by Kind, skip suppressed areas, then skip suppressed sections. Only EmitArea also filters by group. I want the render call and this walk to each live in one place. Then page bands cannot quietly drift from body bands again.

I'll add a free helper that returns the unsuppressed sections of a kind, in model order, optionally limited to one group number. EmitArea, the constructor and both page routines can share it. Returning a vector of pointers is simpler than a visitor. It also keeps each caller's own SuppressIfBlank check and its own placement logic, which really do differ. The header emits a strip clamped to footerTop_ - y_, and the footer moves items down from footerTop_. I'll also move the body lambda's RenderSection call into a private Render member that always passes the subreport callback, and use it for body, header and footer alike. I don't want to merge the header and footer placement code. It does different things, and only the rendering is shared.

There are edge cases to check. The footer reserve is still computed from StaticHeight of the footer sections. If a subreport in the footer grows taller than its static height, the rendered strip can run past the page's bottom. The header path clamps its emitted height, but the footer path does not. I'll need to look at what StaticHeight counts for subreport objects and decide whether that matters here. Another question is re-entrancy. StartPage can run while a body strip is being placed across a page break, so subs_.Layout would now be called in the middle of placement. I need to confirm that subs_ and run_ tolerate that. One more point: the header and footer now go through left_ exactly as before, so horizontal offsets should not change.

EmitArea's behaviour must stay identical, including the group != 0 filter and the order of sections. The constructor's footer sum should give the same total as before, since it applies the same filters.

Tests should cover several things. A report with a subreport in the page header should show its rows on every page, and the same should hold for the page footer. A suppressed page footer area, and a suppressed section inside an active area, should still contribute neither output nor reserved height. A SuppressIfBlank header section that renders blank should still be dropped. Existing multi-page body and group tests should produce unchanged output, which confirms the shared walk preserves order and filtering.